Reading a B-tree index over an in-memory table pins every node it visits through the cache. That costs a page copy and a cache entry per node, even though the committed bytes are already in memory. Read-only descents should be able to use the stored bytes directly. They must still see the session's own uncommitted changes and any cached copy, and the page checks must stay the same.

Today the memory page manager serves every read through GetPage. On a miss, ReadIntoCache copies the page out of Store with ReadPage, checks the page type (error 20153 unless ToleratePageErrors) and keeps the copy in the cache. For the memory manager that copy is wasted work, because Store already holds the committed bytes. I want to lend those bytes, but only when nothing can shadow them. The session's DirtyPages may hold its own change. A cached page may be pinned and modified by some session, and then GetPage has to decide what each session sees. In either case, and for InvalidSessionID, I return nullptr so the caller pins as before. A page not in use throws 10392, matching ReadPage. To keep the type check identical to a cache read, I pull it out of ReadIntoCache into a shared protected CheckReadPageType. I read the type from the header with DecodeU16 at PageHeaderOffset::PageType.

The base class always returns nullptr, so disk managers are unaffected. The lent bytes stay valid only until the next allocate, write or free, so only read-only descents in the B-tree should use them, with a fallback to Pin. The test has to pin down several cases. A page that is dirty in its session is not lent. Before commit the store gives type 0, so the check throws 20153. After commit other sessions see the committed bytes. A pinned changed copy blocks lending for every session. A wrong type throws 20153, AnyPageType is accepted, and a page not in use throws 10392. Once the page is cached, lending is refused.